Today a new image library can only be created holding a single entry. Anyone who wants several images in a fresh library has to create it with one entry and then add the rest in further rewrites, and each of those takes the lock again. The public API also has two per-kind creation calls that sit apart from the generic, kind-aware entry functions. What is wanted is one public way to create a library of a given kind from any number of entries in one write. It should refuse to overwrite an existing file. It should refuse a slide library, which is built from slide files.

The header now offers two overloads of createImageLibrary, one taking a plain name and one taking a typed name with ChangeOptions. Each writes a library holding exactly one entry. Internally, createLibrary takes a single stored form, data file and type, sets the header count to 1 and copies one data file. The generic functions next to it, such as addLibraryEntries, already take a std::vector of NewLibraryEntry. Creation is the odd one out: it is per kind and takes one entry only.

I'll replace both overloads with a single exported createLibrary that takes a library path, a LibraryKind, a vector of NewLibraryEntry and ChangeOptions. It switches on the kind. An image library goes to a createImageLibrary that takes the vector and options. That function moves into the internal header, so it is no longer exported. A slide library fails with a message that it is made by building it from slide files. LibraryKind::Neither falls through to a message saying a library is either a slide library or an image library. I could instead keep createImageLibrary public and only widen it to a vector. But the generic entry functions are already kind-aware, so a kind-aware creator matches them. That keeps the exported surface to one function rather than two overloads plus a new one.

The internal writer becomes a loop over CreatedEntry records. It opens every data file before opening the QSaveFile. It writes the header with the real count, then one ImageLibEntry per entry numbered from 1, then copies each file's bytes in order. I'll fill the vector of unique_ptr<QFile> by emplacing and then assigning, to avoid adding exported symbols for vector growth. The existing check that nothing is at the path, made under the lock, stays in place, so two concurrent creations still end with the second refusing. The header comment has to list what is refused: no entries at all, an empty name, a name the encoding cannot write, two entries stored under one name (which matters once names are cut to 255 bytes), an unknown image type, and a file that cannot be read or holds 4 GiB or more.

The tool's create command will call createLibrary through a lambda that wraps its one name and file as a single-element vector. The tests that call createImageLibrary need the same switch. Tests should pin down several points. A multi-entry library should come out with entries in order and correct sizes. An empty entry list should be refused. Two names that collide after storage should be refused. SlideLibrary should be refused. An existing file should never be replaced.